Constructing the central BLDC panel currently does two process-wide things as side effects: it installs the application's message handler and it starts a simulated module on a pseudo-terminal. Any test or other user that only wants the panel therefore inherits both. The panel should do neither. The application window should own the simulated module for as long as the window lives, and the application should install its message handler before it builds the window.

Right now BLDC's constructor calls qInstallMessageHandler(messageHandler). It also creates its own ServedModule, held in a unique_ptr, starts it, and logs through DebugLine if the start fails. Every `BLDC bldc;` in the tests therefore replaces Qt Test's handler and opens a pty. I want the panel to take a non-owning ServedModule* (defaulting to nullptr) and to guard its use with a null check, so that the USB panel only lists a simulated port when one is handed in. MainWindow takes over the start and its error log, and holds the module in a unique_ptr.

Destruction order is the subtle part. The module has to outlive the panel's link. A unique_ptr member would be destroyed before the QMainWindow base deletes its central widget, so the destructor has to delete m_bldc explicitly first. I'm also declaring the unique_ptr before m_bldc, to match the header comment about ordering. The application now has to install the handler before createAndShow. TestApp does the same in initTestCase. Tests that need the simulator wrap the panel in a SimulatedPanel helper. A test should pin down that simulatedModule() is running and listed last in the device list when one is passed, and that a plain BLDC with no module lists no simulated port.